When the command-line converter processes several files, only a `Failure` thrown for one file gets reported as that file's error. Anything else escaping the core, such as an allocation failure or an unexpected internal exception, aborts the whole run. Every error should instead be reported per file, with a numbered failure message, so the remaining files still get handled.

`handleFile` probes a file's header and converts it. On success it prints the layout captions and returns true. Its catch clause catches only `const Failure &`, prints the file name and `errorPrompt(failure, '\n')`, and returns false. Any other exception type leaves the function. That is probably `std::bad_alloc`, or something from the standard library inside `convertInOnePass`. It probably ends the batch instead of failing one file. The failure numbers now include OutOfMemory and InternalError for exactly these non-`Failure` escapes. There is also an existing helper, `currentFailure`, that turns the in-flight exception into a Failure. It was used by the GUI, and it moves to runtime so the CLI can use it too.

So I catch everything with `catch (...)` and build the prompt from `currentFailure()`. That keeps one formatting path for all errors. It also avoids adding a second `std::exception` handler that would need its own message wording. A plain `Failure` should still come out as before. I still need to check that `currentFailure` rethrows and passes Failures through unchanged. The include switches to `runtime/unexpected_failure.h`, and the GUI's include follows the header's move. A test should check that a thrown `std::bad_alloc` produces an OutOfMemory prompt for that file and returns false. It should also check that a normal Failure prints the same text as before.